The interval checks in the audio host tests pass a semitone count and a tolerance by hand. For the octave cases that tolerance is a literal 1.0 cent that can drift from the tolerance the interval table sets for that rate and interval. The octave checks should take their tolerance from the table, the same way the table-driven interval tests already do, so that every interval assertion is judged by one shared standard.

Today the test helper `intervals::expectInterval` takes the output, a start offset, the rate, a semitone count and a tolerance in cents. The table-driven test already pulls the semitones and `toleranceCents()` off a table entry, but it passes them as two separate arguments. The octave tests for the pitch wheel at twelve semitones and the single held note pass 12 and 1.0 written in by hand. That duplicates knowledge the interval table already holds, and it lets the octave cases keep a different tolerance from the table without anyone noticing. I am giving `expectInterval` the interval entry itself, and `intervals::find (rate, 12)` will look up the octave's entry for 44100 Hz. The table test then passes `interval` directly.

The helper's signature changes, so every caller has to move with it, including the other test file that uses `expectInterval` with 12 and 1.0. The tolerance these octave checks end up using is now whatever the table says for an octave at 44100. If that differs from 1.0 cent, these checks become looser or stricter, and I still need to confirm that the table has a 12-semitone entry at that rate. The tests should still show that the octave and the sustained note land within the table's tolerance.